The UDP socket layer moves exactly one datagram per system call. A peer that streams a file, or the accept service answering many read requests, pays one kernel entry per datagram. Each receive also goes through a caller-managed buffer. Under load this caps throughput and wastes CPU, and the default kernel receive queue can overflow while the loop catches up. Readers and servers need to take in everything already waiting, and send a group of replies, with one call each way, using buffers set up once. They also need to ask for a larger receive queue.

Today the socket offers `ReceiveFrom` and the send call. `ReceiveFrom` blocks up to the time-out set by `SetReceiveTimeout`, fails with EWOULDBLOCK when that runs out, and is restarted after a signal. The accept loop allocates one `kMaxDatagram` buffer and handles a single request per pass. The session's `Read` sends one READ_FILE request and waits for its answer. So every datagram costs a full receive call, and every answer costs its own send. That is the bottleneck once reads are pipelined through a window of outstanding requests.

I want a batch object that owns `count * size` bytes in one contiguous block, plus a private `Headers` struct for the per-slot message headers and peer addresses. Keeping `Headers` opaque keeps the system's multi-message structures out of this header, and the buffers are built once per loop rather than per datagram. I considered simply looping `ReceiveFrom` in non-blocking mode, but that still makes one kernel entry per datagram, which is the cost I am trying to remove.

Waiting is split out into `WaitReadable`, so `ReceiveMany` can return at once with whatever is queued. It returns 0 when nothing is waiting and -1 on error. Callers then wait with a bound and drain without blocking, and the old time-out error path in the accept loop goes away. `SetReceiveBuffer` asks for a bigger kernel queue and reports a refusal. The system may grant less than it was asked, and the comment has to say so.

Several edge cases need care. A datagram longer than the slot is cut; the accept service relies on that and refuses such requests. `StageBuffer` returns nullptr once the batch is full, so callers send the batch before staging more. `SendMany` clears the batch even when the kernel takes only part of it, and returns false with the error set. `Size` means received slots after a receive and staged slots before a send. Platforms without a multi-message call probably need a per-datagram fallback inside the implementation; that still needs a look.

The implementation file, the accept service, and the session all change with this. Tests should pin down the following:
- `ReceiveMany` returns 0 on an empty socket.
- It fills at most `Capacity()` slots, with the right `Length` and `Peer` for each.
- An oversized datagram is truncated to `SlotSize()`.
- `SendMany` delivers every staged datagram to its endpoint and leaves `Size()` at zero.
- `StageBuffer` is null at capacity.
- `WaitReadable` returns false on time-out.